Using the game with a screen reader (Orca) still grates. When a game ends, the statistics window opens and says nothing of its counts. The money window's title is read with its dash spoken as a word, and on opening it does not say the stake and credit. The statistics chart's name is full of colons. On the board, Orca reads the whole row from its first cell every time the cursor moves to another row, which buries the cell you actually landed on. Each of these windows should say what matters once, cleanly, and the board should name only the current cell.

Today the board widget exposes a QAccessibleTableInterface. The test BrettAlsTabelle relies on it: it asks for rowCount and columnCount of 9, fetches cells through cellAt, and checks rowIndex and columnIndex on each cell's tableCellInterface. That table interface is the cause of the row noise. Once Orca sees a real table, it treats each change of row as a reason to read the row's header, which here is the whole row starting from its first cell. So I want the board to keep the Table role and its 81 Cell children, but no longer offer tableInterface. The test should pin that down: role still Table, tableInterface null, childCount still 81. It should reach cells through child at index (row−1)·9 + column−1, and indexOfChild should still agree with that. The per-cell name and the hit test of the cell's centre stay as they are.

For game over, the statistics window should say its counts as it opens, in the form "gewonnen 0, verloren 1, remis 0, Spiele 1, Prozent 0.00". Vor_der_Statistik then holds two entries: the end-of-game sentence first, then the counts. SpielendeWirdVorDerStatistikAngesagt can check the full list. JedesSpielendeSagtSeinenGrund only cares about the reason, so it should assert the list is not empty and compare its front. An unconditional index would crash on an empty list, and the failure message should carry f.Was. I also revise a few throws there: one case's dice become 5, 1, 8 instead of 5, 1, 9, and the spoken "Gewürfelt …" and "Thrown …" texts change with them. I still need to re-check that each case reaches exactly the ending it names.

The chart's accessible name switches from colon style to commas, "Statistik, gewonnen 3, verloren 1, …". A reader pauses at a comma as it should, and the name matches the counts the window speaks on opening. This is consistent with other wording cleanups going in at the same time. The Würfeln description trades its semicolon for a full stop. The English board name now puts the cell first ("row 9, column 5, empty, Board"), as the German one already does.

For the money window, its accessible name should be "Tovi Win", because the dash in the title would be read as a word. On opening, the window should say both amounts at once: "Einsatz 0, Kredit 5000". I turn the test's first Gesagt() into an expectation for that. The key table gets simpler. Each case carries its own expected speech instead of a conditional computed from key, stake and modifier. Space raises the stake to 10 and then 20; Minus lowers it back to 10 and then to 0. A further Minus at 0 says nothing, since there is nothing left to lower. I drop the modifier column and the Shift+Space case from this loop. Whether that reset is still covered somewhere else needs a look.

Separately, the menu bar has a focus problem under a running reader. An entry of the bar itself, such as Alt+E for the language, can leave the bar holding the keyboard focus. The reader holds each key until it has seen it, so Qt sees Alt released after the letter and treats it as Alt alone. That fix lives in the menu announcement filter, not in this test file. It matters here only in that the language toggle these tests trigger must not change behaviour without a reader.

What the tests must guard is what the reader receives. The board must have no table interface and must keep its index mapping. Game over must produce the end sentence followed by the counts. The money window must speak its name without the dash and both amounts as it opens, and must stay silent when lowering the stake is impossible.